If the lock folder of an open local database becomes unwritable, because its rights or its file system changed, then detaching makes the Firebird engine abort the process. The user gets no explanation. Instead, the program should report the lost lock folder clearly and leave ending the process to the caller.

Today Database::detach goes straight into the engine's detach whenever an attachment exists. For a local embedded database whose lock folder can no longer be written, that detach ends the process. No message is shown, and the caller cannot end the run on its own terms with an exit code. I add a check at the top of detach, after the early return for no attachment. When EmbeddedEnvironment::lockFolderLost reports the folder lost, detach throws a DbError carrying lockFolderLostText and keeps m_attachment untouched. The caller can show the message and stop through endProcess, skipping the engine's exit clean-up. Server connections and non-Unix builds never report the folder lost, so they behave as before.

The check needs m_name, but attach and create set m_name only after finishOpen. So I move the assignment before finishOpen, which gives the name to anything finishOpen triggers. A test should make the lock folder read-only while the database is open and confirm that detach throws without clearing the attachment.